Several places in the codebase own raw file descriptors and each one closes them by hand. The instance lock does this too, with its own destructor and deleted copy operations. We want every owner to share a single self-closing descriptor type. That way closing behaviour is consistent and no error path can leak a descriptor.

Right now InstanceLock keeps an int fd_ that starts at -1. Acquire opens the lock file, and on a failed flock it has to remember to call ::close before it returns false. The destructor closes fd_ by hand, and the header deletes copying so the descriptor cannot be closed twice. The settings code has its own private Fd class, and the socket backend closes its descriptor manually. With the shared UniqueFd type in base/unique_fd.h, I can make fd_ a UniqueFd. Acquire then opens into a local UniqueFd, and when flock fails the early return closes it automatically. On success it moves the local into fd_. The rule of "no place for a lock means run anyway" stays as it is, checked with !fd.

Once that is in place, the hand-written destructor and the deleted copy members in the header can go. UniqueFd should probably make the class move-only by itself, but I still need to check that it deletes copying. I also need to check that it has a boolean test meaning "holds a valid descriptor", since that test is what replaces the fd_ >= 0 comparisons. A test should cover three things: a second Acquire while the lock is held returns false and leaves no descriptor open, calling Acquire again on a lock it already holds returns true, and destroying the object releases the flock so another acquirer can succeed.